Row parsing is a hot path. For every column it scans the payload for the separating colon and then reads the count as a separate step. The common case is a count made only of digits and followed at once by a colon, and that case should cost less. Parsed rows and rejected rows must stay exactly as they are now.

Today msqlParseRow uses memchr to find the next colon between p and end. If there is none it rejects the row. Only then does it call msqlReadNumber(p, nullptr) to get the count. So each column gets two passes over the same bytes. I will read the number first and ask msqlReadNumber for the position where the digits stop. If that position is still before end and holds ':', it is the colon. Otherwise I fall back to the old memchr search, so counts with leading whitespace or a sign still find the same colon they find now. An empty count where p itself is ':' also resolves to p, as before. I start digitsEnd at p, so a parse that never sets the end pointer simply takes the fallback.

Because the number is now read before any colon is known, I reject at once when p >= end. This gives the same outcome as the old null colon. msqlReadNumber now runs on bytes that may have no colon after them. The reader's new fast path for plain digits may look at up to ten characters. I still need to check that payload buffers are terminated, or can be safely read a little past length. Tests should cover plain counts, counts with leading spaces, MSQL_STATUS_NULL columns, a missing colon, and a payload that ends partway through a count.